The check that a device name's GUID part equals a given GUID is written out twice, once in the GUID lookup and once in the fill-from-system-adapter loop. Code that has a single name and a GUID cannot ask it at all. Expose that per-name test in the header so every caller matches GUIDs the same way.

Today FindAdapterByGuid loops over the table, skips names whose strnlen within ADAPTER_TEXT_SIZE is at most DEVICE_PREFIX_LENGTH, and strcmps the rest from that offset against guid. FillFromSystemAdapter repeats the same length guard and strcmp inline, along with its empty-IPv4 test. The header only offers the table-wide index search, so a caller holding one device name, probably one reached while walking the IP Helper list, would have to copy the guard again. I am declaring DeviceHasGuid beside FindAdapterByGuid and building both table functions on top of it. Adding an offset parameter to FindAdapterByGuid would still not fit a caller that has a bare name.

The strnlen bound has to move into the helper. Without it, a short name could let strcmp read stale bytes left behind the terminator by an earlier build. Tests should pin these cases: a name of exactly 12 characters fails, a 13th character that differs fails, an exact GUID tail matches, and a tail with extra text fails.